The main window source still uses the old naming and layout of the code base. Its classes carry a leading "c" (cItemsGrid, cListsTree, cGridInfoModel), and its includes point at headers that have moved. ProductProfile and AppPaths now live in the shared base area, WindowLook now lives under options, and the grid info model has its own header. This file should build against the new layout and use the renamed classes, so that the rest of the reorganisation compiles and the window keeps working exactly as before.

Right now frmMain's implementation includes "core/ProductProfile.h", "core/ui/WindowLook.h", "lists/ui/GridInfo.h", "platform/AppPaths.h" and "platform/ui/Colors.h". It builds its views with new cGridInfoModel, new cItemsGrid and new cListsTree. connectLists wires up the signals through &cItemsGrid::statusText, &cItemsGrid::infoPanelRefresh and &cListsTree::emptyListPanel. The header now forward-declares GridInfoModel, ItemsGrid and ListsTree, and its members are typed with those names. Once the headers move and the classes are renamed, this file stops compiling. The job here is mechanical: catch this translation unit up.

I point the includes at the new places: "base/ProductProfile.h", "options/ui/WindowLook.h", "lists/ui/GridInfoModel.h", "base/AppPaths.h" and "base/ui/Colors.h". I need to check that those headers really exist at those paths and are not just spots I assume. The includes that have not moved stay as they are: "lists/ItemsGrid.h", "lists/ui/ListsTree.h", frmNotes, frmStat and OptionsRecord. The constructors and the member-pointer signal connections switch to the new class names. Nothing else about behaviour changes. The currentRowChanged and selectionChanged hookups and the status-panel bounds check on panels 1 to 3 stay the same. The empty-panel logic, with its frameGeometry height threshold, stays the same too. I am only renaming, not restructuring, so review stays easy.

The header renamed the accessors from ItemsGrid(), ListsTree(), GridInfoModel() and PreviewPlayer() to lower-camel forms. That was needed because a member function called ItemsGrid would hide the class name inside frmMain. Here I write unqualified ItemsGrid and ListsTree inside member functions such as buildView and connectLists. So it matters that the old accessors are gone, or the names would refer to functions and not types. Any other file that calls the old accessor names, or uses the c-prefixed types, has to move in the same step. That includes MainCommands, the lists tests and probably the player and commands code. I should grep for the old names across the project.

For tests, the existing lists tests already use ListsTree, ItemsGrid and their signals under the new names, and they should build and pass as they do now. Nothing here needs a new test. The check is that the whole project compiles and that the main window still fills the grid info panel and the status bar when the list selection changes.